Windows are laid out in fixed twips and drawn at exactly one pixel per layout pixel. On a small screen they don't fit, and in full screen they don't grow. Layouts, fonts, borders and cursors should scale with the space available. At the normal scale nothing should move by even a pixel.

Today the header only knows pixel(), which rounds twips to pixels at a fixed ratio, and rettangoloPixel(), built on it. fontQt() turns points into a pixel size at 96 dpi with no notion of scale, and the sunken edge and margins in the label are hard-coded at one and two pixels. To let a window shrink to fit or grow in full screen, every length has to pass through a scale factor. So I declare pixelScalato() and rettangoloScalato() next to pixel(). At a factor of 1 they must give exactly what pixel() gives, so existing layouts stay put. I also add spessore() for line widths, which grows with the factor but is never thinner than 1. fontQt() gains a defaulted factor so current callers keep compiling unchanged.

The edge cases are a tiny factor, where a font size could round to zero, so it is clamped to at least 1, and borders that must not vanish. I am keeping pixel() itself rather than changing its signature. Code that never scales then stays untouched.

Tests should check that pixelScalato(x, 1.0) equals pixel(x) across a range of non-negative twips. They should also check that spessore stays at least 1 for small factors, and that the font pixel size never drops to 0.